`zeq fasta check` and `zeq fasta stats` load the whole FASTA file into memory before doing anything: every header, every sequence and every header line number. On a large proteome, or on a concatenated target–decoy database of many gigabytes, that means memory grows with the file and can run out. Neither command needs more than one protein at a time. The stats quartiles are the one exception, since they need every protein's length. Both commands should read proteins one at a time so memory stays bounded whatever the file's size, and their help should say so.

Today both subcommands call readFastaProteins, which fills a FastaProteins struct with three parallel lists: names, sequences and headerLines. runCheck then walks those lists by index to find illegal characters. runStats walks the sequences to collect lengths and residue counts. Afterwards it goes back over the names once per decoy prefix with std::count_if. So the whole file is held as QStrings at once, and that is the memory problem. Neither loop needs more than the current protein. Check needs its sequence, name and header line. Stats needs its sequence and its trimmed name.

The FASTA reader is being reworked into an incremental parser with a per-protein next(). FastaInput now only prepares a seekable file, copying stdin or a pipe to a temporary file because the library reads a file twice, and it reports library errors through fail(). So I'll build each command on FastaInput::open, then FastaProteinReader::open on input.fileName(), then a loop over reader.next(&protein) with one reused FastaEntry. A callback-style whole-file digest would also work, the way the digest command is being redone. But a pull loop fits here better: the bodies stay almost the same, and check still needs a running count.

After the loop I must check reader.error(). next() returning false means either the end of the file or a failure, and a malformed file must not yield a partial table with success. Errors go through input.fail so the message names the file as the user gave it. If open itself fails, the same path applies. In check, the "N of M proteins" summary used proteins.sequences.size(). I'll count proteins in a qint64 as the loop runs.

Stats is the trickier one. Decoy counts were computed afterwards from the stored names, so I'll fold them into the single pass. I'll keep one counter per prefix in a vector sized to prefixes.size(). For each protein I test QStringView(protein.name).trimmed() against every prefix. The view avoids copying the name. Each counter has to stay paired with its prefix in the output rows, so I index rather than iterate. The quartiles really do need every length, so lengths still grows. That is 8 bytes per protein, which I'll note in a comment and in the help. proteinCount now comes from lengths.size() after the loop, so the reserve call goes. An empty file still gives zero proteins, skips the length group behind the existing empty check, and percent(0, 0) behaves as before.

The help texts should say proteins are read one at a time. For check, memory is about the size of the largest protein plus the rows listed, since the TableWriter still holds the offending rows. For stats, it is the largest protein plus 8 bytes per protein. The top-level fasta help gets one line saying files are read in bounded memory. Other callers of readFastaProteins and accessionOf, such as digest, lose those helpers with the FastaInput change. Digest is being moved to ProteomeDigestion. Any remaining users still need a look.

Tests should pin down that the output is unchanged. That covers check rows with header line, name and the visible illegal characters, plus the "N of M" summary. For stats it covers protein count, several decoy prefixes in the given order with leading blanks in the header, quartiles and residue counts. A malformed file must exit with kExitBadInput and a message naming the path as given, not print partial results. Input from stdin should still work through the temporary copy. A file with more proteins than the library's default limit should still be read fully.